Several test listeners each carry their own copy of the same thread-safe record of heard callback texts: a mutex, a vector, an append that wakes the waiter, and a bounded wait for n texts. Share one implementation in the test helpers so the listeners stop duplicating it.

Today this Listener appends under its own mutex to a vector named heard, then calls keltest::Notify(). WaitFor(n) calls keltest::WaitUntil with a predicate that copies the vector under the lock and checks whether the copy holds at least n entries, then returns that copy. Another test's Listener has the same code, except that its Add tags texts heard on the test thread. The duplication is the problem, since any fix to the locking or waiting has to be made in every copy. I am putting this into a keltest class with Add and WaitFor that keeps the exact same semantics: it notifies after the lock is released, and it returns whatever was collected when the wait is met or gives up.

The listeners keep their own Add and WaitFor as thin forwarders. That way the callback overrides and the existing tests stay unchanged, and the other listener can still add its thread tag before forwarding. The helper header needs mutex, string and vector available for the new class. The existing tests that assert on the heard sequences should pass unchanged.